The reminder command-line program answers "--help" and its parser errors, such as an unknown option, in English. Its own messages are German, and so are the main window's Qt dialogs. Users get a mixed-language command line. The reminder's help and error text from Qt should be German too, with the exit codes the manual page gives left unchanged.

In the main program, an anonymous-namespace helper InstallGermanQtTexts(app, translator) loads the German "qtbase" catalogue from QLibraryInfo's translations path and installs it on the QApplication. The reminder program is a QCoreApplication and installs nothing, so QCommandLineParser's "Usage:" and "Unknown option" come out in English. Copying the helper into the reminder would work, but it would duplicate the path and locale logic. I want one shared function in core/system (GermanQtTexts) that both programs call. Since it lives in core, it should not take a QApplication. QCoreApplication::installTranslator is static, so the signature shrinks to InstallGermanQtTexts(translator).

The translator must outlive the parser. Each caller keeps it as a local in main or RunZandivo, created before any Qt text is produced. In the reminder that means before the parser is built. If the catalogue is missing, loading fails quietly and the English text stays; that is acceptable. The QLibraryInfo include moves out of this file. A test should start the reminder binary and check three cases: "--help" exits 0 and prints "Aufruf:", an unknown option exits 1 and prints "Unbekannte Option", and a bad "--warten" value exits 2 with the program's own German message.